Statement, summary and contract splitters keep asking whether a fixed marker such as "-CODE-" or "To," starts at a given 1-based column of a report line. Today the only way is to copy a field out and compare it. A direct, copy-free yes/no test is wanted, with no crash on short lines.

Right now `field(QByteArrayView, col, n)` checks its bounds itself: `col < 1`, `n <= 0` or `col > line.size()` gives an empty array. Otherwise it slices from `col - 1`, clamps the length to what is left of the line, and copies the result into a QByteArray. Every caller that only wants to compare a marker pays for that copy. A clamped field is also the wrong test, because a short line gives back a truncated piece that only happens to differ from the marker. I am adding a column-anchored marker test. It returns false when `col < 1` or when the line is shorter than `col - 1 + marker.size()`. Otherwise it compares the exact slice, so it never slices past the end.

I am also routing `field` through the view-returning `fieldView`, which the new splitters already use. That keeps a single copy of the clamping rules, and `field` stays as a thin copy wrapper. Tests should check that `field` still gives the same results for col 0, for col past the end, and for a clamped tail. They should also pin down the marker test on these cases: a match at col 1, a marker that ends exactly at the end of the line, a line one byte too short, and col 0.